The agenda reload benchmark no longer fits how the 30-day list works. The reload now reads off the window's thread and builds only the rows in view, so timing one pass of the event loop stops before the rows are in place, and counting event row widgets counts only the built ones. The benchmark also says nothing about what a person feels when a month is crowded. It should time the reload until the rows are actually in place and count event rows correctly. It should also report the longest event-loop stall while a very dense 30-day agenda reloads and is scrolled to its bottom, compared with a sparse one, against a target ratio of at most 3.

Today `measure` shows the list and calls `QCoreApplication::processEvents()` once. The timed body calls `list.reload()`, flushes deferred deletes, activates the layout and processes events again. Afterwards it counts `AgendaEventRow` children as the event rows. That fit a list that rebuilt every row synchronously during the reload. The list now reads in the background: `isLoading()` is true while the reload timer runs, while the reader is busy, or while the row list is still filling rows in view on later turns. One `processEvents` call can therefore return before anything is shown. The timing would then measure little more than the request. It also has to wait for the first load before timing starts, or the first repeat would include it.

So the timed body should loop on `processEvents(WaitForMoreEvents, 5)` until `isLoading()` is false, then flush `DeferredDelete`. The explicit layout activation goes away, since the list lays out its own rows as they arrive. For the count, only the rows near the view exist as widgets, so `findChildren<AgendaEventRow*>` undercounts. Counting over `rowCount()` with `rowKind(i) == RowKind::Event` gives the real number of event rows.

Reload time alone does not show what the window feels. The row list now spends a bounded slice per turn building rows and leaves the rest for the next turn, and the old content is freed on a pool thread. What matters is the longest time the event loop is held. I run the application as `EventLoopBlocks` so it can record the longest block. I use its `settle`, `reset`, `run` and `longestMs` helpers; how it measures a block still needs a look, probably by timing each dispatched event. Since the code reaches it by casting `qApp`, `main` has to construct that type instead of a plain `QApplication`. After the first load settles, I reset, reload, and then drag the scroll bar to the bottom in 40 steps. Each step waits until the list stops loading, so the check covers a jump into a region of unbuilt rows, not only the reload.

The dense store comes from `denseEvent`. The first `series` events are daily series that start a week before the measured day, and the rest are single events spread across the 30 listed days. Start times vary, and every third event has a location, so rows are not all one shape. With 1000 series and 30,000 singles that gives 60,000 occurrences. With 10 series and 40 singles it gives 340. Each run gets its own temporary data directory through `CALENDAR_DATA_DIR`, so the two stores do not mix.

Edge cases: any settle or run that never stops loading makes the measurement fail, and `main` then prints an error and returns 1 rather than a bogus ratio. I also check that the bar really reached its maximum, because the maximum can move as heights get measured. If it did not, the scroll never covered the list and the measurement fails. The step value is computed in `qint64` to avoid overflow. The reported row counts come from `rowCount()`, so the output also shows how big each list was.

The output line should name both occurrence counts and both row counts, the two longest blocks, and their ratio against a target of at most 3. The reload ratio line stays as it is. What the benchmark pins down is that a crowded month does not hold the window much longer than a sparse one. Anything that builds every row at once or frees a huge list on the window's thread would show up directly as a large ratio.